When the screen video source skips pictures, its log line always says standard output was behind, even when the real hold-up is a slow encoder. A host reading that log goes looking for a reading fault that isn't there. The skip message should name what actually held the pictures up. We also have no end-to-end check of a host that stops reading standard output for a few seconds. That check should confirm the helper's memory stays bounded, audio is delivered in full once reading resumes, the video sequence has no holes, and the skip is reported as an output problem.

Right now `streamDidOutputVideo` compares `framesInFlight` against `kMaxFramesInFlight`. That count covers every frame submitted but not yet written or dropped. When the limit is reached, the newest picture goes into `heldPicture` and `skippedSinceLog` is incremented. `logSkipped` later reports that count, rate-limited by `kSkipLogInterval` unless forced, as "skipped N pictures before encoding while standard output was behind". The wording assumes the output side is the bottleneck. However, `framesInFlight` counts frames still inside the encoder just the same as frames already encoded and waiting to be written. A slow encoder therefore produces exactly the same message as a stalled host.

To tell the two apart, I will add a second counter under the same `run->lock`: `framesEncoding`, for in-flight frames that have not yet come back from the encoder. It goes up wherever `framesInFlight` goes up, which is in the non-skip branch of `streamDidOutputVideo` and in `submitHeldPicture`. It goes down at the very start of `handleEncodedFrame`, before the error check. That ordering matters, because an encoder error also returns the frame. If the decrement sat after the early return to `frameDone`, the counter would leak.

At the moment of a skip, the test is `framesEncoding >= framesInFlight`. If it holds, every in-flight frame is still in the encoder, and the skip counts against the encoder. Otherwise at least one encoded frame is waiting for standard output, and the skip counts against output. I considered timing the writer or asking the output path how far behind it is. The counter is cheaper, lives under the lock the skip decision already takes, and needs no new coupling. A mixed case, with some frames encoding and some waiting to be written, is charged to output. I think that is fair, since the output is then part of what is full.

`logSkipped` keeps a single rate limit. Besides the rate limit, it returns early only if both counts are zero, and it takes both with `std::exchange`. It then emits up to two lines of the same form, one ending "while the encoder was behind" and one ending "while standard output was behind", and skips whichever count is zero. The existing slow-encoder unit test, `ASlowEncoderMakesPicturesSkipNotPileUp`, has to expect the encoder wording. It should also assert that "standard output was behind" never appears, since in that scenario output keeps up.

The end-to-end test covers the other case. It stops the default helper and starts a new one whose `onFrame` callback blocks the reader thread on a condition variable gate, so the host simply stops reading. With moving content and video at 30 fps plus streaming audio, it records VmRSS from `/proc/<pid>/status`, closes the gate for four seconds, then reads VmRSS again and opens the gate. It expects the growth to stay under 16 MiB. It also expects a log line after the stall that starts with "ScreenVideoSource: skipped" and ends with "while standard output was behind".

After the gate opens, the test waits for 30 more video frames, and for the frame count to pass the count at the stall by four seconds' worth of audio plus one more second. It then stops the video. For each of frame types 1, 2 and 3 it checks a minimum count and that sequence numbers rise by exactly one, so nothing was lost and the video has no holes. It also checks that video pts rise strictly, and that there is no protocol error.